A package row is built today as one string, with its fields joined by a marker text that later turns into a tab. If an offer value happens to contain that marker text, or a tab, or a line break, the written line gets the wrong number of fields and the importer misreads it. Every row should always come out with exactly one field per column. Only the description column may keep line breaks, because the importer reads it quoted.

Right now buildPackageRow joins the 50 column values with kFieldMarker, wrapping the quoted ones in double quotes, and the marker becomes a tab later when the row is written. Values are not cleaned. A tab or CR/LF in a title, or a literal "{[,]}" inside a value, therefore adds fields or breaks the line. The root problem is the in-band separator. Picking a different marker would only move the collision, so I'll keep the row as a vector of fields, PackageRow, and join with real tabs only at write time in packageRowLine.

Cleaning goes into a small fieldText helper. It turns every tab into a blank, and it turns CR and LF into blanks too unless keepLineBreaks is set. That flag is set only for the description column, and I detect that column by c.value == &V::description. packageRowLine runs fieldText again with line breaks kept, so no tab can slip into a field. The header has to drop kFieldMarker and declare the new type and functions. The file append path, the OfferRun row handoff and the tests all move from strings to PackageRow, and those callers still need checking. Tests should pin three things. A tab inside the description becomes a blank while its CR LF stays. A literal "{[,]}" inside a field is kept as it is. An empty row writes nothing.